Reading the stored API token and other secret files is fragile. If a FIFO or device node sits where the file should be, the host blocks forever. An oversized file is read in full. When reading fails, nobody learns why. A token counts as valid purely on its length, so one that contains spaces, tabs or control characters is accepted. There is no way to replace the token on demand. The host also cannot prove to a client that it holds the token without sending the token itself. Secret reads should fail fast with a stated reason, tokens should be properly checked, and tokens should be renewable.

Today `readSecretFile` hands the path to `readWholeFile`, strips trailing `\n` and `\r`, and returns the text. It returns nothing on failure and gives no reason. A blocking open on a FIFO waits for a writer that may never come, and a large file is pulled into memory whole. `ensureApiToken` then keeps any existing value of 32 or more characters, whatever those characters are. The same concern applies to clips elsewhere in the project, where a FIFO in a file's place stalls a reader in `open()`. This file's part is the secret reads.

I will open the file directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so opening a FIFO returns at once. I then `fstat` the descriptor, not the path, so the check applies to the object actually opened. Anything that is not a regular file is refused, as is anything over 64 KiB. The read loop retries on `EINTR`, stops at end of file, and resizes to the bytes actually read, so a file that shrinks between `fstat` and `read` still yields a correct string. The trailing-newline trim stays. The reason goes out through an optional `why` pointer as a `strerror` text, "not a regular file" or "larger than 64 KiB". Existing callers keep passing one argument, so the declaration needs a default of `nullptr`, and that needs a look. If `fstat` itself fails, the zero-initialised `info` is not a regular file, so the reason reads "not a regular file". That is acceptable. I also need `<fcntl.h>` reachable for the flags, and `<algorithm>` for `std::none_of`.

Token validity moves into `usableToken`. It requires at least the shortest token length, kept at 32 as before through a named constant, and rejects any byte at or below 0x20 and DEL. `ensureApiToken` uses this check, and generation is split into `newApiToken` so a token can be renewed on demand. The renewed token is written through `writeSecretFile`, so it keeps the owner-only mode.

For identity, `identityProof` computes an HMAC-SHA256 keyed with the token over a fixed label, the address and the challenge, separated by newlines, and returns it as hex. The label keeps this MAC apart from any other use of the token, and the address ties the proof to one endpoint. I call `ready()` first so libsodium is initialised. The result is 64 hex characters and never contains the token.

Tests should pin down several things. `usableToken` should accept 32- and 64-character tokens and reject an empty token, "abc", 31 characters, a trailing space and an embedded tab. `ensureApiToken` should replace "abc" with a usable token. A renewed token should differ from the old one, be what the file then reads back, and keep mode 0600. The proof should be deterministic, change with the token, the address and the challenge, and have length 64. A FIFO and a directory should both return at once with "not a regular file", and a missing path should report "No such file or directory".